The RTI server and its federate clients talk over plain TCP only. Nothing on the wire is encrypted, and a client cannot check that it reached the real server. Operators want the server to offer TLS when it is configured with a certificate. They also want to be able to turn away clients that stay on plain TCP. Plain clients must keep working when TLS is merely offered.

Today the server accepts a connection and sends a Challenge frame. That frame carries a nonce when a key is configured. From then on everything goes over the raw fd, through RecvBuffer and SendBuffer. The client reads that first frame only when it has a key, and answers it. I want TLS to sit under the same framing, so the buffers need a stream to read and write through. It is the plain one by default and a TLS stream once TLS has started. ServerOptions gains a shared TLS config, which stays null for plain-only, and a tlsOnly switch. The comment says TLS needs a key. That probably ties into the nonce/challenge path and still needs a look in the option parsing.

I'd rather not open a second port. So the plain Challenge advertises TLS in its handle bits, and the server sniffs the client's first bytes. A ClientHello starts the handshake, anything else stays plain, and too few bytes means keep sniffing. One edge case is a client that starts TLS while the challenge is still unsent. Handshake failures also need their own tally, next to refusedKey_ and joinTimeouts_, and refuseKey needs an explicit answer text. Tests should cover plain clients against a TLS-offering server, refusal under tlsOnly, a bad certificate, and log lines saying "over TLS".